Callers that must change several keychain items together, such as setting two and deleting a third, can only do it one item at a time. If a later change is refused (for example, because it meets an item kept under a different accessibility), the earlier ones are already written and the keychain is left half updated. Reading several related items also takes separate calls, which may see different moments. A group of changes should apply entirely or not at all, and related items should be readable together as one consistent snapshot. When the lock is held elsewhere, a read should fail with an error that names the lock file, not look like an empty result.

Today the keychain offers per-item calls: `set`, `remove`, `string` and `data`. Each one stands alone. A caller with a group of changes strings these calls together. Nothing ties them to one write, so a refusal partway leaves the earlier changes on disk. The tests already show one refusal case. An item set with `Accessibility::alwaysThisDeviceOnly` keeps that accessibility, and a plain write to the same key is probably refused. That gives me an easy way to make the last change of a group fail on purpose. Reads have the same weakness: two `string` calls may see a write from another program between them.

I want one call that takes a list of changes and one that reads a list of keys. A change is a key with an optional value, and an empty value means remove the item. That fits how `strings` returns a vector of optional strings, where an absent item is `std::nullopt`. The update should take the file lock once and read the current items. It checks every change before touching anything, then writes the whole result in a single write. The alternative the current API suggests is to loop over `set` and `remove` and undo on failure. I reject it because the undo can itself fail or be refused, and other programs can see the keychain between steps. Checking everything under one lock and writing once avoids both problems. `strings` should likewise read all keys under one lock.

The edge cases I want covered come in three groups. First, a group whose last change is refused must leave every earlier item untouched, including one that did not exist before. Second, removing an item kept with a different accessibility should be allowed. That is how the accepted group in the test clears "device", so removal must not go through the same accessibility check as a write. Third, when another program holds the lock past the wait limit, `strings` and the update must fail like the single-item calls do. Such a read must never report an absent item.

That last point also touches single reads. The existing comment on the lock test says reads "find nothing", which reads as absence. I want the read to return an error whose message contains "keychain.lock", so a caller can see the cause. I'll reword that comment and add a note to the binary-data test. Its text read of non-UTF-8 bytes fails with an error and does not mean the item is absent. Whether `string` already builds such a message under a lock timeout still needs a look in the lock and keychain code.

The new test sets "mark" and an always-this-device "device". It then sends an update of mark, token and device where the device change is refused. It expects the update to fail and `strings` to still give "m1", nothing and "D". It then sends an accepted update that removes device and expects "m2", "t2" and nothing. The lock test gains checks that `strings` and the update both fail in time.